WMF and EMF pictures placed in pages never show. They are recognised by extension but have no decoder, so they load as empty pictures and only an empty frame is drawn. Authors use metafile clip art, so these pictures should decode and draw like the other formats. A renamed metafile should also be recognised by its bytes.

Today `DecodePicture` lets `PictureFormat::Metafile` fall through to the `None` case, so it returns an empty picture. `PictureFormatOfBytes` checks only the raster signatures, so a metafile under an unknown extension comes out as `None`. `TOVKpicture::Load` also returns false for a metafile name before it even reads the file. With a metafile decoder available, I route `Metafile` to `DecodeMetafile(bytes, limits)`, passing the same limits the other decoders get. In signature sniffing I add a check on `MetafileKindOfBytes` as the last test. The bytes, not the extension, tell WMF from EMF. I drop the early return in `Load` and update the header comments that say metafiles are never decoded.

EMF appears to be drawn as SVG text, so a rasteriser over Qt SVG has to be installed before the first decode. I install it in `InstallVisualControls`. A file named `.wmf` that holds PNG bytes should still decode to nothing and give no message. That existing test case only needs its description changed. A new test should put a WMF and an EMF with filled rectangles on a page and count the fill-coloured pixels, so that an empty frame fails the test.